The desktop build of the app cannot show the settings screen, because the settings split view's storyboard is never made known to the system at startup the way the help storyboard is. Settings should open on desktop just as they do elsewhere.

In main, before the Application singleton and AppDelegate are created, the desktop entry point does its setup: it calls HelpStoryboard::registerStoryboard() and installs an SDL audio output factory on Player. Nothing registers the settings UI, so any attempt to instantiate SettingsSplitViewController from its storyboard probably fails or finds nothing. The fix is to include the SettingsSplitViewController header and call its static registerStoryboard() right there in startup, next to the other registrations, so it is done before the delegate can build any UI.

I follow the pattern HelpStoryboard already uses rather than registering lazily when settings is first opened. That keeps startup registration in one place and avoids ordering surprises. I still need to check that registerStoryboard() exists on the controller and does not rely on Application::shared() already being set up. A test should confirm that after startup the settings storyboard resolves and the split view controller can be instantiated.